Several test files don't follow the project's formatting style. Some lines run past the column limit, short helpers are packed onto one line, and initializer lists are aligned by hand. Reformatting them consistently keeps later diffs free of layout noise and makes formatter checks on the tests pass.

In the string-vector test GrowsFromSixteenByDoubling, the loop that pushes 17 stringified integers puts its whole ASSERT_EQ(str_vector_push_back(...)) body on the same line as the for header. That line runs long. The neighbouring loop that pushes "z" is short and fits. Other test files have the same trouble: one-line helper bodies, overlong ternaries and for headers, and hand-aligned case tables. Together these suggest the tests were never run through the formatter the way the rest of the code presumably is.

The fix is a mechanical, formatter-style rewrap: the long loop body drops onto its own indented line, and the short loop stays as it is because it already fits. I'm deliberately not adding braces or restructuring anything, since the goal is layout only. Behaviour must be identical. The capacity expectations of 0, 32 and 32 stay untouched, so the existing assertions are the test. No new test is needed; the suite just has to still pass and the formatter check has to come back clean.